The server list editor fails operators in two ways. Its buttons only follow a row picked with a mouse click, so a row reached with the arrow keys, End or Tab, or unhighlighted with ctrl-click, is not the row Edit or Delete acts on. The entry dialog also refuses any server name that is not a strict host name, such as "file server" or a quote, which the settings file stores fine. Edit and Delete should act on whatever row is highlighted, and nothing at all when none is. Input should be refused only when the file cannot hold it, so that real entries can be saved and existing ones edited.

Today the editor test picks a row by calling `List1_ItemClick` on the item directly, and the buttons work from whatever that handler recorded. An operator who moves with the keyboard never triggers that path, so I expect the buttons to act on a stale row. I want the test to drive the list as a person would. It should show the dialog and make it active, click the row's visual rectangle with `QTest::mouseClick`, and send real key presses to the tree. A shared helper, `showActive`, can do the show-and-wait, and `selectRow` can take keyboard modifiers so that ctrl-click is covered as well.

The cases for the highlighted row are: click, down, down, then Delete removes the third row. Tab focus, down, then Edit changes the second row. End, then Delete removes the last row. Clicking a row and then ctrl-clicking it leaves nothing highlighted, so Delete must leave all three rows in place. Each case starts from a fresh list of alpha, bravo and charlie, with the input prepared to answer "edited". The test checks the resulting row texts and then rejects the dialog. The production fix probably belongs in the code that reads the selection when a button is pressed, which should use the view's current highlight and not a remembered row. That still needs a look.

The name check in `frmINPUT::nameProblem` allows only letters, digits, "-", "." and "_", and caps the length at 253. That is a guess about what a host is, and it does not match what the file can hold. What really matters is that a value survives being written and read back. A control character such as a tab or a line break would split or damage the entry, and a character outside code page 932 would be saved as "?". So I am dropping the host-name rule. The test expects "file server", quotes, a semicolon, "#" and brackets to be accepted, and also "サーバー①.jp" and "髙橋さん担当", which code page 932 can represent. A tab, a newline, a snowman in the name or an emoji in the remark must each give exactly one refusal. For the name the message starts with 【検証サーバー名】 and for the remark with 【備　　　　　考】, followed by "に使用できない文字が含まれています。". No row may appear after a refusal.

Length is handled differently. A settings read returns a bounded buffer, two bytes per character at most, so the field itself stops at a length that reads back whole. The test types 600 characters and expects 511 to be kept, so no message is raised for length. The edge case is an entry the file already holds. If it has a tab or is 700 characters long, editing only its remark must keep the name exactly as loaded. Both the check and the length limit must therefore look only at what the operator changed, and never cut what was opened.

The test fills the fields through the dialog hook `ui.onModal`. Printable ASCII text is typed with `QTest::keyClicks`. Anything else is inserted directly, the way a paste or an IME commit would arrive. The dialog is then closed with its close box, and the test expects that to take the entry.

`nameProblem` goes away, so every caller of it needs updating. The old test that called it for good names is replaced. The remaining checks use the existing `messages()` and `texts()` helpers. The new headers the test needs are QApplication, QTest, algorithm, functional and vector.